The database layer only moves text. A QByteArray bound as a parameter is turned into a QString and re-encoded as UTF-8 under the UTF8 character set. Reading a blob or binary column only yields a QString decoded from UTF-8. So packed binary data cannot be written or read back as it is. The price store needs this now, because it keeps offers packed in chunks and stores each word's chunk bitmap.

Byte-array parameters should travel unchanged as OCTETS. Callers should also be able to read any text, binary or blob column's raw bytes, with null giving nothing.

Today `ParameterTexts` turns every non-null value that is not a number or date into `v.toString().toUtf8()`. `BuildInput` then declares each such value as SQL_VARYING with `kUtf8CharSet`. A QVariant holding a QByteArray goes through QString first, so arbitrary bytes are decoded as UTF-8 and any invalid sequence gets mangled. The server also treats the value as UTF8 text, which is wrong for a column meant to hold packed data. On the read side, `FieldText` reads a blob's segments into a byte buffer and then returns `QString::fromUtf8(bytes)`. A caller that wants the bytes back cannot undo that decoding.

The cleanest fix is to let the value's own type decide. A QByteArray parameter means bytes, passed as they are with character set OCTETS (id 1). Anything else stays UTF-8 text as now. I'll add a small `IsBytes` check on the metatype and use it in three places. In `ParameterTexts` it takes the bytes directly. In `BuildInput` it picks the character set. In `Overflow` it skips the code-point count: a byte array must be measured in bytes even when the target column is declared UTF8 or charset 3. The length-limit check against `kMaxTextBytes` still applies to bytes. Its message uses `v.toString()`, which is only for display, so that is acceptable.

For reading, I could add a separate blob reader, but the blob-reading code already lives in `FieldText`. I'll move it into a new `FieldBytes` and have `FieldText`'s SQL_BLOB case decode that result as UTF-8, so text blobs behave as before. `FieldBytes` also handles SQL_TEXT, taking the full declared length, and SQL_VARYING, taking the 2-byte length prefix and then the data. For any other type it falls back to `FieldText(index).toUtf8()`. It returns empty for null. The two functions call into each other only through the default case of one and the blob case of the other, so the recursion ends. The header comment on `DbValue` and the new declaration should say that QByteArray now means OCTETS.

The price store is the consumer. Its import writes chunk data and word bitmaps as byte arrays, and its test reads `PRICE_CHUNKS.DATA` back with `FieldBytes` to unpack offers. That code lives elsewhere, but it depends on both directions being lossless.

A test should bind a QByteArray containing bytes that are invalid as UTF-8, including zero bytes, to a binary VARCHAR and to a blob. It should read both back with `FieldBytes` and require exact equality. It should also confirm that a text blob still comes back correctly through `FieldText`. For limits, a byte value bound to a UTF8 column should be measured in bytes, and oversized byte parameters should still be rejected.